Each time the well view is composed, the game copies the whole board layer onto the view. Every refresh then copies and pushes the whole panel out to the window, even when only a cell or two changed or nothing changed at all. This whole-view copying and comparing costs more than the rest of the game's work at each heartbeat. The view and the window should take on only what actually changed. Overlays such as popups, the bomb and the pause word must still appear and clear correctly.

Today ComposeView blits the full kViewW by kViewH board onto the view every time. It then draws any erase or bonus popups, the bomb or the pause word over it, and calls Refresh. Refresh copies the whole surface into Client and asks Os.Refresh for the whole panel. Nothing tracks which pixels changed, so a heartbeat that moves one cell pays for the full picture. I plan to have Surface record a damage rectangle. This is the bounding box of every write, including SetPixel, Clear, FloodFill, writes through Pixels() and BitBlt into it. TakeDamage hands it over and resets it. A write counter also lets a reader tell whether anyone else touched the surface.

In ComposeView I take the board's damage and copy only that part. This works only when the view currently equals the board. That requires the last composition to have drawn no overlay, this one to draw none either, and nothing to have written to the view since. Otherwise I copy the whole board as before. A plain union of damages is not enough. A pause leaves the pause word on the view even though the board never changed under it, and text drawn straight onto the view is invisible to board damage. So I remember a flag saying the view was the board alone, plus the view's write count after composing. Refresh, except for the well frame (which must also lay the view over its middle), copies only the panel's damage into Client and skips Os.Refresh when the damage is empty.

The test should run four cases: a cell drawn on the board, a pause and its end, a pixel written directly onto the view, and the bomb shown then removed. After each, both the view and the matching region of Client must equal the board exactly. It should also check that a no-op composition triggers no OS refresh, and that a one-pixel change triggers exactly one and shows up in the view.